Folder paths are joined in several places, each with its own rules. On Windows, a folder given with a forward slash at its end, such as "C:/Photos/", gets a backslash added anyway when its files are listed. Every part of the program should treat a folder's trailing separator the same way.

Today ListFiles appends separatorOf(flavour) whenever the folder does not already end in exactly that character. On Windows that means a folder ending in '/' gets a '\' tacked on, and every listed file is then checked as "C:/Photos/\name". It also turns an empty folder into a bare separator. The cli code already has a WithTrailingSeparator that accepts '/' on Windows. Open_destination, join_report and history_log each carry their own variants of the same logic. Rather than patch this copy once more, I am moving that helper into base/paths beside a JoinPath and a WithoutTrailingSeparators, so all of these callers share one rule.

ListFiles then just calls WithTrailingSeparator. One edge case changes: an empty folder now stays empty instead of becoming "/" or "\". I need to check whether callers ever pass an empty folder. The cli header and source lose their copy of the helper, and their callers need to include base/paths.h.

Tests should pin down three cases:
- a Windows folder ending in '/' keeps it and gets no '\'
- a folder without a trailing separator gains exactly one
- a folder already ending in its own separator is left alone